Purging old gate log entries currently deletes everything up to the chosen day in one transaction that holds the database's write lock. On a large log this freezes the window, and the gate cannot record entries until the purge ends. I want the purge to run in small pieces, oldest entries first, so that normal logging continues and the user can follow progress. Entries written after the purge starts must never be deleted. If the log is locked for too long, or the database file disappears, is replaced or becomes read-only, the purge should stop with a clear reason.

Today the purge code is a pair of free functions in a namespace. `countRows` counts a selection's rows on the shared gate connection. `deleteThrough` opens `BEGIN IMMEDIATE`, deletes every matching row stamped before the midnight after `lastDay`, and commits. Because IMMEDIATE takes the write lock at once and the busy timeout applies to it, a large purge keeps every other writer waiting for the whole delete. The caller also gets no chance to update a progress display until the function returns.

I'm turning the purge into an object that the window drives one batch at a time. The constructor fixes the selection with filter `All` and a stamped-before bound of the next midnight, so the day cutoff now lives inside the row set and not in a separate clause. The object gets its own durable `DataControl` connection with busy timeout 0, so a locked database fails immediately and does not block the event loop. The window can then retry after a short wait; it uses `PurgeRetryMs` of 50. `start()` opens that connection, adds any missing log indexes, and records the last rowid. Anything the gate writes during the purge is therefore outside the set. It also counts the total so a progress dialog can show how far along the purge is.

Each `step()` deletes `rowid in (select rowid … order by … limit ?)` in autocommit, so the write lock is held for only one batch. The ordering matters for performance. A customer view orders by rowid, and a date view orders by `fldDateTime, rowid`, because those are orders an index can supply without a sort. Otherwise every batch would rescan and sort the remaining rows. I rejected keeping one transaction and committing periodically: that still needs the caller to yield between commits, which amounts to the same design with more state.

Running across many event-loop turns creates cases the single transaction never had. Between batches the database file could be deleted or swapped out from under the open connection. Deleting from an unlinked inode would then report success while changing nothing the station uses. So I record a device/inode pair at start and compare it before every batch. On Windows an open file can't be removed or replaced, so existence alone is enough there. I also check writability before each batch. Lock errors are recognized from the SQLite native code, masked to the primary result code (busy or locked). They return `Locked` until `LockedTries` consecutive failures, and then the purge stops with a reason. Any success resets that counter. Any other SQL error stops the purge immediately. The purge reports `Done` when a batch deletes fewer than the batch size, so a total that divides evenly takes one extra, empty step.

Other code has to move with this. The window no longer calls the old namespace functions. It runs a `QProgressDialog` loop that calls `step()`, handles `Locked` with a timer, and shows `stopReason` on `Stopped`. That wiring and the `LogPurge` header declaring `Step`, `FileId`, `LockedTries` and the members still need writing. The query layer's `LogRows` with `lastRowid` and `stampedBefore` is what makes both bounds expressible.

Tests should pin down several things. Rows after the cutoff day survive, including one at exactly midnight. Batches remove the oldest rows first for both time and customer orderings, which the nine-row paged sample with ties at the same second can check. A row inserted after `start()` is kept. The final short batch yields `Done` with the right deleted count. A held write lock yields `Locked` and eventually `Stopped`. Replacing, removing or making the file read-only stops the purge with the matching reason.